Every error the server returns today carries only a message, so callers can't tell a bad request from a missing file, a busy server, an I/O failure or a cancellation. Errors should carry a category so each can be reported and handled properly.

Right now every failure goes through fail with just a format string. The venue list decoder in ScreenStore, the JSON readers for screens, sizes, options and job requests, checkAgain, and the file describer all produce the same untyped error. Whatever maps errors to responses has only the text to go on. I'm adding a kind to fail. Malformed JSON, an empty venue list and an unopenable video are Invalid. A missing file is NotFound, a running conversion is Busy, a failed rename is Io, and a stop request is cancelled. I'd rather classify at the source than match message strings later, because the messages are meant for people and will change.

In this file the two venue failures are both Invalid. Where an error is re-wrapped with a label, as in readJob's size check, the original kind has to be kept rather than reset. The messages themselves stay the same. A test should check both the kind and the exact text for a non-object venue document and for an empty screen list.